Buttons are sized too wide when their caption has an access-key marker. The width is measured on the raw text, so the "&" before the underlined letter is counted even though it is never drawn, and "&&" counts as two characters although one "&" shows. Button width should follow the text as it actually appears on screen.

ButtonWidth reads the button's text with GetWindowTextW and passes it straight to TextWidth. That text still holds the mnemonic markup, so GDI measures an extra "&" for every access key. The result is a button that can come out slightly wider than its text needs once the text outgrows kButtonWidth. This file already has a helper, ShownCaption, that drops the "&" before an access key and shows "&&" as a single "&". It is in the anonymous namespace, though, so the button-layout code cannot reach it. I'll move it out of the namespace, keep its body as it is, declare it in the shared header next to TextWidth with its explanatory comment, and wrap the caption in ButtonWidth with it. That is cleaner than writing a second stripper or stripping inside TextWidth, which measures arbitrary text that is not always a caption.

On edge cases, a trailing lone "&" is kept, because the skip only happens when i + 1 < size. "&&x" yields "&x". A test should check ShownCaption on "&OK", "A&&B", "x&" and the empty string. It should also check that a long captioned button's width equals the width of its shown text plus the padding.